Packing a message base that holds 65,535 live messages reports the wrong highest message number afterwards. Every live message gets renumbered from 1 upwards, so the highest number after the pack should be 65,535. It must be, because anything written from that figure later (info totals, the summary) would otherwise disagree with the headers just written.

In compactMessageBase the running counter nextNumber is a std::uint16_t that starts at 1. For every live header it records the old-to-new mapping in the RenumberingMap, stamps header.msgNum and is then advanced. At the end, totals.highestNumber is set to nextNumber - 1u. With exactly 65,535 live messages, the counter steps past 65,535 and wraps to 0 after the last one. The subtraction then runs on a wrapped value. It no longer gives 65,535 unless highestNumber happens to truncate back to exactly 16 bits, which it probably does not. Special-casing the wrap at the end would be clumsy, so I will widen the counter itself to std::uint32_t. The final subtraction then becomes a plain nextNumber - 1 with no wrap.

The header field and the map still take 16-bit numbers, so I cast explicitly at both places where nextNumber is stored. For a base of up to 65,535 live messages every value fits, so the renumbering is unchanged. Whether a base can ever hold more live messages than that deserves a separate look, because message numbers are 16 bits in the header. A test should pack a base with 65,535 live messages and check that the reported highest number is 65,535 and that the last header carries that number. If building such a base is too slow, I will at least pin a small base to confirm the numbering did not shift.